With periodic sync, the background flusher can die when the process runs short of file descriptors or memory, and after that no sync happens until shutdown. Its published durable position can also move backwards if another sync finishes first. The flusher should keep running under descriptor pressure, and the durable position should only ever rise.

Today flush_pass writes the buffer out under the mutex, then calls duplicate() on the writer's file. For the POSIX file that is an fcntl F_DUPFD_CLOEXEC plus a heap allocation, and the sync runs on that copy outside the lock. Each pass therefore needs a spare descriptor and some memory. At the descriptor limit, duplicate fails, flush_pass returns false, and the thread ends for good. The pass also stores target into durable_cursor unconditionally. A sync done under the mutex, such as the exit sync, can store a higher value first, and this store would then lower it.

I'll give BufferedWriter shared ownership of its WritableFile. flush_pass takes a shared_ptr to the file under the lock and syncs it after releasing the lock. If a rotation closes the writer meanwhile, the file stays open until the pass drops its reference. The sync still covers everything up to target, because that data was written out before the reference was taken. I'm not keeping the duplicate and retrying on failure, because that still spends a descriptor every pass. Removing duplicate() from the interface means WritableFile has to allow sync() on one thread while another thread writes. fdatasync on a shared descriptor allows that.

For the cursor, I'll use a compare-and-swap helper, advance_durable, that only ever raises the value. The shutdown path should use it too, through a shared locked helper. A forked child that abandons the writer may keep the descriptor open only if the flusher was syncing it at the fork.

Tests should check three things. First, durable_cursor never decreases when a flusher pass races an exit sync. Second, with RLIMIT_NOFILE exhausted, the flusher keeps counting flushes. Third, a rotation during a sync still leaves the old records synced.